The session object holds the whole configuration edit. That covers the analog and digital boxes, their cancel handlers, the write of the edited configuration, and an EditState that showing the meter's values fills in as a side effect. Showing values should change no edit. The editors should own their own state and take the list entries that were shown. Discarding an edit after a read, cancel or write should happen in one place.

At the moment refreshControls copies edit.pending() into state before building the control states and passes edit to controlState. ::WerteAnzeigen writes the chosen list entries straight into the EditState, including ListAnalogAus, ListFrequenz and Impulswertigkeit. DeviceData reaches into core_.edit to clear chkKonfAnalog and optDigital and then calls refreshControls itself. Because of that coupling, Session cannot shed the editors. I plan to have ::WerteAnzeigen return a ShownChoices value instead. A new showValues(Columns) sets Listensperre to 1 around the fill so that the list handlers stay quiet, resets it to 0, and passes the choices to whoever registered through onValuesShown. WerteAnzeigen then becomes showValues with Columns::CurrentAndNew. DeviceData::applyConfiguration calls showValues with Columns::NewOnly.

For discarding, I add discardEdits. It runs every editsDiscarded_ callback and then refreshControls, so each editor clears its own part before the controls are recomputed. The pending flag probably has to come from the editors through addControls now, which needs checking. A test should confirm three things: showing values leaves edits unchanged, Listensperre is back at 0 afterwards, and the shown choices reach the editors.